The strips of a page share one time axis, but the extra room for a marker is decided strip by strip. When one strip makes room at an end of the window for a marker sitting there, such as a dip at the window's end or a swell at its start, the other strips don't follow. A given time then lands at different x positions on different strips, and a marker can end up clipped. After the page is laid out, every strip should show the same time range, wide enough for every strip's markers to be drawn whole.

Each strip scales itself. SetTimeAxisRange puts the window on a chart's x axis, and ScaleBothAxes with both flags set then widens that range just enough for a marker on an end of the window to be drawn whole. The existing MarkerRoom test checks this for a single chart: the range covers the window and grows by less than 5%. A page, though, is several QCustomPlots owned by GraficosPanel, and their ranges are set independently. So one strip can be widened at its upper end, another at its lower end, and a third not at all. That breaks the promise that one time lies at one x down the page. I still need to check what LayoutCharts does with the x ranges today. If it resets them to the bare window, it throws away the room and cuts markers. If it leaves them alone, the strips disagree.

The fix I want is for the page to take the union of the strips' own ranges and give that union to every strip. One way would be to stop adding room and let markers clip, but that undoes the single-chart guarantee. Another would be to pick one leader strip's range, but the leader may have no marker at an end while another strip does. The union keeps every marker whole and keeps the axis shared. This also pushes some strips slightly wider than they would be alone, which is the cost of alignment.

For edge cases, a strip that isn't created or isn't shown should probably not contribute its range, in the same way a hidden strip is not one of the page's when titles are worked out. Strips with no marker at an end should simply take the widened range. A strip's y range is its own and must stay so. The union only applies to x.

The test builds a page of three strips. Each has a panel.CreateChart, Created and Shown both set, and one marker plus a middle point. Strip 0 has an inverted triangle at the window's end, strip 1 a triangle at its start, and strip 2 a disc in the middle. After each strip is scaled, I take the widest range from strip 1's lower end and strip 0's upper end. I assert it really reaches past both ends of the window, so the test cannot pass vacuously. Then I call LayoutCharts(600, 500, 0).

After a replot, each strip's range must equal the widest one exactly, checked with EXPECT_DOUBLE_EQ. Each strip's marker, taken as a box of half-size 7/2 + 1 around its pixel position, must lie inside axisRect()->rect(). The failure message should print the marker's position and the plot's edges so a miss is easy to read. The test needs graficos_panel.h included alongside the registry and series headers.